Switching pages in the autorun player window leaks tool-bar actions. Every page shown leaves the previous page's tool buttons alive as children of the tool bar, so going back and forth makes them pile up without limit. Looking up which control sent an event also scans the whole control list each time. Page switches should leave no stale actions behind, and finding a control should stay cheap on pages with many objects.

BuildToolBar calls toolBar_->clear() before filling the bar for the new page. clear() only takes the actions off the bar. Actions the bar created itself, for example through its addAction overloads, stay parented to toolBar_, so each page switch leaves a set of orphan QActions behind. Deleting every action would be wrong, because some may belong to another owner such as a menu or the form. So I grab the list before clear() and delete only those whose parent() is toolBar_. A test should flip between two pages several times and check that the count of the bar's direct QAction children stays where it was after the first visit.

Separately, IndexOf does a linear search over controls_, and it probably runs from the event filter on every event from every control. I'll keep a hash map, controlIndex_, from control to index beside the vector. BuildObjects clears it together with controls_ before deleting the old widgets, and fills it in step with push_back, so the index is controls_.size() before the push. IndexOf then becomes a map lookup that still returns -1 when the control is missing.